The trust code reads [Security] PublicKey straight from the settings file. The text shown after a failed download ([messages] ErrorMsg, or a sentence naming [DownUrl] WebUrl) is not gathered with the other startup settings. Both should be read once at startup, with sensible defaults.

Right now `TrustedKeyTexts` takes the settings file path and calls `GetPrivateProfileString` itself. That is the only reason that file includes the profile header. Keys built into the program still take precedence. I want `LoadStartupValues` to read `PublicKey` into `StartupValues` and pass that string in, so the trust code never touches the file and tests can hand it a string directly. Its callers must change to pass the setting. Where the failure message is read today still needs a look.

For the message, `ErrorMsg` replaces the text entirely. When it is absent, `sentence::UpdateFailedVisit` names `WebUrl`, which itself falls back to `kDefaultWebUrl`. I give the member that same default so a default-built `StartupValues` still says something useful. That requires the sentences header in this header. Tests should pin three things: `ErrorMsg` overriding, `WebUrl` alone, and neither being set. They should also check that an empty `PublicKey` yields no keys when none are built in.